The engine tests can drive only a single session against a database file. Nothing lets a test open a second workspace on the same file, change DBEngine settings such as the async delays and lock retries, wait for work that another session or the engine's background flushing finishes later, or list the rows a recordset sees. Multi-user and write-behind behaviour therefore cannot be tested.

Right now the test fixture header offers the default workspace, CreateDatabase and OpenDatabase, table helpers, and a few free helpers like FileBytes and Dao. Every test runs as one session. The engine now has shared write-behind state, and SetDataAccessOption accepts dbSharedAsyncDelay, dbExclusiveAsyncDelay, dbLockRetry and dbLockDelay. To test those I need a few things. I need a second session: NewWorkspace goes through CreateWorkspace with "admin" and an empty password, and OpenDatabaseIn opens a named file in a given workspace, not exclusive and not read-only. I need a SetOption wrapper that asserts S_OK and reports the option number when it fails. I also need a Texts helper that walks a recordset from MoveFirst to EOF and collects TextField, so a test can compare what each session sees in one comparison.

Changes that another session or the engine's own thread makes show up on no fixed schedule, so a fixed sleep would be flaky or slow. I'm adding Eventually, which polls a condition until it holds or a bound runs out, 30 seconds by default. It returns a bool so the caller decides how to fail. The header needs chrono, functional and vector. Texts should return what it has collected so far if MoveFirst or MoveNext fails. It should not assert there. Tests should pin down that one session's added rows become visible to the other within the bound, and that each setting change is accepted.